The launcher's browser only finds games by broadcasting on the local networks, or by an address typed in. It cannot read lists of games from list servers, so games on the wider internet never appear. I want the session to read games from list servers given on the command line, from the user's config and from the system config. The user should be able to add and remove their own list servers from the window, and those changes should be kept. The empty, full and other-version filters should also be remembered between runs.

Today the browser session owns the game search, the look-up of a typed name, the started and hosted games, the remembered addresses and the messages. Rows are keyed by the server's 32-bit instance. `announceNewRows` prints "found" for each instance it has not yet announced, and `selectGame` takes a `std::uint32_t` instance. Nothing reads list servers, and filter choices are not kept anywhere. With listed games, a row can exist before anything has answered, and it may have no instance yet. So rows need a wider key: I switch to `rowKey(row)` as a `std::uint64_t`, in `announced` and in `selectGame`. The console should only say "found" once `row.answered` holds, so that listed entries that never reply stay quiet.

At open, `openBrowserSession` gains a `listServers` argument from the command line. `openLists` loads the user's list servers from the config folder and the system ones from `systemConfigFolder()`, and reports any problems each load has. It then combines those with the command-line ones into `session.lists` and starts the fetcher. If the fetcher cannot start, I report "cannot read list servers: " with the error and carry on, so the browser still works over broadcast. The launcher settings load happens here too, and I copy hideEmpty, hideFull and hideOtherVersions into the model's filter so the window opens the way it was left.

The fetcher runs on its own thread, so the session stays single-threaded. On each step it takes whatever the fetcher has, feeds it through `takeListReads` into the lists and the model, and reports each returned line as a problem. `pollGameSearch` also gets `session.shownFirst`, so the listed games on screen are queried first. The window fills this through `noteShownRows`. `closeBrowserSession` must stop the fetcher before the search closes. `refreshGames` now does three things: it refreshes the broadcast, fetches the lists again, and re-asks the listed games.

To add a list server, I trim the typed text of spaces and tabs and check it with `checkListServerUrl`. If any source already reads that URL, I only say so. Past `MaxListServersRead` sources I refuse. Otherwise I write the user-origin URLs plus the new one through `saveUserListServers` before I touch `session.lists`. That way a failed save leaves the session and the file in agreement. Removal is only allowed for a user-origin entry with that URL, since command-line and system entries are not the user's to delete, and it follows the same save-first order. Both paths end in `listsChanged`, which hands the fetcher the new URL set and calls `showListedGames` with `allListedGames`, so games from a dropped list leave the model.

For `filterGames` I set the filter and save the settings only when one of the three hide flags differs from what was last saved. Typing into a name filter then doesn't rewrite the file every frame. A save failure is reported but the filter still applies. `browserView` must pass `session.lists` so the window can draw the list servers. The header's struct comment needs new fields for the lists, fetcher, settings and shownFirst.

Tests should cover these cases. Adding a duplicate URL, with or without surrounding whitespace, changes nothing. Adding past the limit is refused. A failed save leaves `session.lists` untouched. Removing a system or command-line entry does nothing. Removing a list drops its games from the model. A listed row that never answers is never announced. Changing only the name filter does not save settings, while toggling hideFull does, and it is restored on the next open.